When `--log` names the script file, the run should be refused before the log overwrites it. Today the simulator records the script's identity when it reads the script and then closes the file. If the script is removed before the log is opened, a newly made file, possibly the log, can take over that identity. The check then misfires. The script's identity should stay its own until the log has been compared with it.

Right now `LoadScenarioFile` takes a `FileIdentity*`, fills it with `ReadFileIdentity(file)` and closes the file. The program keeps that value in `scriptIdentity` and later compares the log against it. Once the file is closed, the identity is only a number. If the script is unlinked, the filesystem can give its inode to the next file created, so a log made after that can look like the script. I'm changing the out-parameter to `std::FILE** openFile`. A successful read hands back the still-open file. A failed read still closes it, so callers never get a half-read file. The program keeps `openScript` open and reads its identity only when comparing it with the log. It closes the file after the log check, whether or not there is a log. This works better than storing more fields in `FileIdentity`, because only an open file keeps its inode from being reused. The header comment has to state that the caller now closes the file.

The test loads an empty script through a temporary path and keeps the returned file. It removes the script, then creates twenty new files with `CreateNewFile` and checks that none of them has the script's identity. On Windows the remove is refused while the file is open, which is fine. The test then closes the file and removes the path again.